The block pool's allocation slows down small runs. When a thread's free list runs dry, the pool grabs a new chunk and threads every block in it onto the free list at once. This writes to every page of the chunk, and each write triggers a page fault, even when a short analysis only ever uses a few blocks. The goal is for a page to be touched only when a block on it is first handed out. Reuse of freed blocks should stay fast.

Today `allocate` checks the thread-local free list, and if it is empty, calls `refill`. `refill` takes a chunk of `BlocksPerChunk` blocks from `operator new` and records it in the registry under the mutex. It then walks the chunk, setting every block's `next` to the block after it, and the last block's `next` to the old head. That walk writes into every block, so every page of the fresh chunk gets faulted in immediately. The memory allocator hands back untouched pages, so nothing forces that cost up front except our own linking loop. I'll stop threading the chunk. Instead I'll keep a per-thread bump region: a next and end pointer into the newest chunk. `allocate` pops from the free list when it is non-empty and otherwise falls through to a `carve` path. `carve` hands out blocks from that region in order and only grabs and registers a new chunk when the region is exhausted.

Freed blocks still go onto the free list as before, so the fast path stays a pop. I'll mark `carve` noinline so the hot path remains small. The thread-local region should use the same initial-exec TLS model the free list probably uses. I need to check that nothing else relies on a chunk's blocks being linked at refill time, such as teardown or the registry's consumers. A test should allocate from a fresh thread across more than one chunk, free blocks and confirm they are reused, and confirm every returned pointer is distinct and within a registered chunk.